Every host-provided hook a client session needs travels as its own loose field. That covers the keyboard-layout query, the audio worker body, the packet reader body, the bell, the tray and the clipboard access. These fields sit on the application state and are passed positionally to the client context. Adding or reordering one means touching every brace-initializer and copy site. I want these session services kept together as one unit, so they are wired once and handed over as a whole.

Today AppState holds system_keyboard_layout, audio_worker_body, reader_body, bell, tray_platform and clipboard_access as separate members. AppState::client_context() spells out all nine ClientContext fields in order, and run() assigns each hook on the state one by one. Client::create then reads each field straight off the context. It copies reader_body, moves bell, tray_platform and clipboard_access, starts the audio worker if a body is set, and calls the keyboard-layout query if present. The tests build ClientContext positionally too, so a long run of {} placeholders has to line up exactly with the field order. That is fragile and noisy.

I'll gather the six hooks into a SessionServices struct. AppState gets a single services member, and ClientContext takes proxy, decode_sender, log_forwarding and services. client_context() then just copies services across. In Client::create only the access path changes, to context.services.*, so the behaviour stays the same. The bell, tray and clipboard are still moved, the audio worker still starts only when a body is set, and the layout is still queried only when the hook exists. Nesting the struct keeps proxy and the other per-connection values outside the bundle. That fits, because they are not host services.

Other code needs updating to match. run() assigns state.services.*, ConnectFlow sets the reader and audio bodies through services, and the audio tests wrap the hooks in their own inner brace list. Those tests still pin down the behaviour: an injected audio body is used, and a failed probe logs the speaker-forwarding warning.